Today the front ends learn about the end of a file transfer from two kinds of signal. There are global finish callbacks that are set once on the manager, one for uploads and one for downloads. On top of those there is a separate error handler, and cancellation is not reported at all. Each front end has to piece the ending together itself: the main window, the command line, and the test fake. A pickup also cannot say which folder it writes into.

What is wanted is that every upload or download reports exactly one outcome to whoever started it, however the transfer ends. A pickup should also carry its own target folder.

Right now ITransferManager has StartUpload(Info) and StartDownload(FileID). How a transfer ends is reported through SetOnFinishUpload and SetOnFinishDownload, and those fire only after a successful transfer. Failures come in through the process-wide error handler instead. The CLI's RunTransfer shows what this costs. It installs both finish callbacks plus SetErrorHandler into a shared TOutcome with a Finished flag, a file name and an exception_ptr, and then works out what happened. The main window registers its callbacks in the constructor and has to clear them in the destructor so a late callback does not reach a dead form. Because the callbacks live on the manager, whoever set them last receives the next transfer's end.

I want the sink handed to each start call, so the outcome belongs to that one transfer. The start becomes StartUpload(Info, OnEnd) and StartDownload(Request, OnEnd). OnEnd takes a TTransferOutcomeSink from transfer/uTransferOutcome.h and is called once, on the coordinator's thread, however the transfer ends: success, error or cancel. Keeping the setters and adding an error callback next to them was the alternative the current shape suggests. I reject it because it keeps the global, last-writer-wins registration and still leaves cancel without a report. The download argument grows into TPickupRequest with PickupCode and Folder. The front end can then pass the folder it picked for this pickup, and the comment points to PickupFolder in transfer/uPickupTarget.h for where the file actually lands. The forward declaration of ITransferManager goes away because nothing in the header needs it any more.

The contract needs spelling out. Start and Cancel run on the front end's thread. The state must read as busy as soon as a start returns, so a poller never sees idle in between. A start while another transfer runs raises ETransferBusy. Cancel also declines a password request that is waiting. The WaitForIdle warning now names the outcome sink, since that sink runs on the transfer's own thread and would wait for itself.

Every implementer and caller has to change. The Qt window drops its constructor and destructor callback wiring and sends StartPickup through a shared path, probably via the new pickup and send use cases. The CLI's RunTransfer probably collapses into waiting for a single optional outcome. The test fake keeps each sink in Ends and each folder in Folders, so a test ends a transfer itself. Tests should check that a start records the pickup code and folder, that calling the stored sink drives the front end exactly once for each way a transfer ends, and that a start raises ETransferBusy while busy. For the fake, that last check cannot pass, because the fake just records the call.